The chart test still builds against the old chart header under tools and calls a clipping helper that takes Qt polygons and rectangles. The chart code has moved into the cli area, and its clipping now works on plain types of its own. The test should build and check clipping the same way against this new layout.

The test currently includes tools/srachart.h. Its helper entersBox asks whether a segment enters a box by passing a two-point QPolygonF and the QRectF to chart::clippedTo, then checks whether the result is empty. The chart code now lives under cli, with clipping in its own header, and that clipping API uses chart::clipping::Line and a plain box given as left, top, right and bottom. So the test needs cli/chart.h and cli/clipping.h, and entersBox has to convert its Qt values at the call.

I keep entersBox's signature on QPointF and QRectF, because the callers that check label gaps and plot bounds probably pass Qt geometry. Only the inside of the helper changes. I build the Line from a and b's x and y, and the box from box.left(), top(), right() and bottom(). The meaning stays the same: the segment enters the box when the clipped result is non-empty. Still to check: whether the edges of QRectF, where right() is left plus width, line up with the bounds the new clipping expects. A segment that only touches the boundary should still count the same way it did before.